Reading an SFImage allocates its whole pixel array as soon as the width, height and component count are parsed. A file that only claims a huge image, with few or no pixel values after the header, can make the loader ask for nearly two gigabytes before it fails on the missing data. The size check on the header can also overflow when both width and height are very large. Memory use should track the pixels actually present. Oversized headers should be rejected cleanly. An out-of-memory failure should leave the image record empty rather than half filled.

Today vrml_get_SFImage checks that components is between 1 and 4, that width and height are positive, and that width * height * components is at most INT32_MAX. It then calls vrml_malloc_array for count times components bytes in one go and reads count integers into it. The cost is paid on the header's word alone. A short file can claim close to INT32_MAX bytes, and the read error comes only after that allocation. The check itself is weak too: width and height are int64 copies of fields that are each below 2^31, so their product fits, but multiplying by components as well can overflow before the comparison happens.

For the overflow, I test width * height <= INT32_MAX first and only then form the three-way product, relying on && to short-circuit. For the allocation, I start with min(count, 4096) pixels and double the room each time the reader reaches it, capping at count once doubling would pass it (room > count / 2 picks count directly). A small helper allocates the larger block, copies the used bytes and frees the old one either way, so the caller only has to check for null. Every size stays at or below count * components, which is already bounded by INT32_MAX. Doubling keeps the copying linear, and a truncated file now costs only about twice the pixels it really holds. A streaming or chunked pixel representation would change the field's layout for every consumer, so one contiguous block that grows is the smaller step.

Both the first allocation and any later growth can fail, so the loop condition includes pixels being non-null. After the loop, one path reports VRML_ERR_NOMEM, zeroes *image and returns -1. Before, the early return left the header values in the image. After growing, out must be rebased to pixels + i * components. The existing handling of ok on a bad pixel value stays as it is, though I should check that it frees the current block rather than the first one.

Tests should cover a header whose declared size is far larger than its actual pixel data, which should end in the ordinary read error without the full allocation. They should also check images of exactly 4096 pixels and of 4097 pixels across several component counts, to pin the growth boundary and byte order. Finally, they need width and height both near INT32_MAX, which must be rejected instead of overflowing.